Connecting a robot with "--remember" currently does not record that robot for its workspace, so the next start with "--auto-start" does not reconnect it. The robot's id should be added to the workspace's stored robots, once only and without disturbing any robots already stored.

Today the credential store only has rememberSignIn, which writes identity, password and time and keeps the existing robots and vaults. Nothing appends a robot after a successful connection, so "--remember" on a robot run has no lasting effect on auto-start. I am adding a companion function that loads the credentials and returns quietly when the workspace entry is absent or the credentials node cannot hold keys, because a robot with no sign-in entry should not invent one. It decodes the existing "robots" as a list of strings, appends the id only if it is missing, and saves. If the stored value is defined, not null, and not a string list, I warn and leave the file alone rather than overwrite data I do not understand. Exceptions become warnings, the same way rememberSignIn handles them.

The runner calls this before emitting the "connected" line, so anyone who reacts to that line finds the robot already stored. The test connects the same robot twice. After each round the stored robots must be exactly the previously stored one followed by the new id. That checks both the append order and that repeating the connection adds no duplicate.